In a game that mixes people and a computer player, the computer's "finish now" shortcut can act while a person is on turn, playing or cutting short a turn and tumble that belong to that person. Only the computer's own turn should ever be finished early. Mixed games should also be tested end to end: seats take turns in order, hand-over notices appear only before people's turns, and the game ends on time.

ComputerTurn::finishNow currently checks only finishing_ before it stops timer_ and runs the remaining actions at once. Nothing confirms that the computer is on turn. If finishNow is called after the turn has passed to a person, which probably happens when a hand-over or a click arrives at the wrong moment, it would act on that person's dice. The fix is to add !computerOnTurn() to the existing early return. That is smaller than making every caller check first, and it keeps the rule inside the class that owns the timer. If a caller arrives late, nothing happens, and finishing_ stays false, so the next real computer turn still works.

The new test sets up three seats: Ann, a Casual computer named Robo, and Bea. It checks that pMaxTurns is 39 and that turnsLeft() counts down from 13, dropping by one after each full round. It records playerOnTurn, which should read 0, 1, 2, 0, 1, 2 at the start. It also collects the "messageAt:" notices. The first two are "Bea Ready" and "Ann Ready", so Robo's turn gets no notice. There are 25 in all: one before every person's turn except the very first. The game should end in GameOver, and each seat's grandTotal should be 13, because each seat writes 1 into each category. This pins down seat order, the hand-over rule, and the end of the game together.